When the goal lies above the view, the off-screen target arrow sits in the top strip of the screen, and in the top-right corner it covers the pause button. The arrow should stay below that button, while still keeping 16 px from the other screen edges.

Today `hudLayoutWithArrowArea` sets element 11 of layout 6 as a kind-2 area inset by `kArrowAreaInset` (16) on every side. Its origin is (16, 16), its width is 800 − 32 and its height is 480 − 32. A corner goal therefore clamps the arrow to around y 40, which puts it over the pause button. I could raise the inset itself, but that would shrink the left, right and bottom edges as well, and only the top needs to move. Instead I'll add a separate top value, `kArrowAreaTop` = 72, in the header beside the inset, and use it as the area's y.

The height then has to become 480 − inset − top, so the bottom edge stays at 480 − 16. The existing check on y plus height still holds. The arrow is drawn centred, half a frame (16) around its point. So the real condition is that top − 16 clears the button. The layout test should assert that y − 16 is at least 54. The indicator and screenshot tests that expected the corner arrow at y 40 need to move to 72, and their "nowhere else" region needs to shift down.